Child has two separate destructors, one for the Windows build and one for the POSIX build. Apart from Windows also closing its process and thread handles, both do the same teardown: close stdin, kill a child still running, wait for it, then join the output readers. Keeping two copies means any fix to one can silently miss the other. I want a single shared teardown for every platform, with the platform-specific cleanup living with the platform state. Behaviour must stay the same: no leaked handles, no stray child processes, and no reader threads left running.

Today each platform section defines its own Child::~Child. Both call close_stdin(), then, if started_ and a zero-length wait() reports the child still running, they call kill() and wait up to ten seconds. Both then join out_reader and err_reader when they are joinable. The Windows copy also closes pi.hProcess and pi.hThread. The class already has join_output(), but neither destructor uses it. They join the threads by hand, so that logic exists three times.

My plan is to move the Windows handle cleanup into a destructor on Child::Impl, since that is where pi lives. That leaves a single Child::~Child, defined once in the common part of the file after output(), which closes stdin, kills and waits as before, and then calls join_output(). Ordering matters on Windows because wait() and kill() probably work through hProcess. Closing the handles in Impl's destructor is correct only because Impl is destroyed after the Child destructor body has run, which is true if impl_ is a member smart pointer. I'm not putting a platform #ifdef inside one shared destructor, because keeping OS state in Impl is the cleaner split. I still need to check that join_output() guards each join with joinable(). Otherwise a caller who already called join_output() before destruction would hit a double join, which the old destructors avoided through their explicit checks.

Tests should cover three cases. First, destroying a Child whose process is still running terminates it and returns without hanging. Second, destroying one after an explicit join_output() is harmless. Third, on Windows, repeatedly creating and destroying children does not leak handles. If the existing host tests build and pass on both platforms, that confirms the shared destructor links correctly for each.